Each test file that drives the command-line program carries its own copy of the struct for a run's results and of the code that launches the program, collects its stdout and exit status, and reads its stderr. These copies can drift apart. The speech tests should launch and read the CLI the same way the page tests do, from one shared place.

Today CliSpeechTest::Cli builds a shell command from VELMORA_CLI_PATH and wraps each argument in single quotes. It sends stderr to a stderr.txt file in the temp dir and reads stdout through popen/fread. It sets status to WEXITSTATUS only when WIFEXITED holds, otherwise -1, and gets err back through ReadFileBytes. The local CliRun struct holds status, out and err. CliPageTest has a near-identical copy. The only differences are comments noting that out is raw bytes and err is UTF-8, and that arguments are UTF-8 and each is quoted for the shell. That duplication is the problem.

My plan is to make the speech test include test_support/cli_run.h and alias test::CliRun. Cli then delegates to test::RunCli(args, dir_.path()), which keeps the stderr file inside the test's own temp dir, and the page test gets the same edit. The shared helper has to keep the same behaviour: single-quote quoting, status -1 when popen fails or the exit is abnormal, and err empty if the file is missing. The speech tests that already exist should pass unchanged, and they cover this well enough.